The modem server tests have grown fragmented. The analog server's answered call, its end, and the rule of one call at a time sit in separate tests, and so do the name check and the listening poll, each with its own set-up. Some tests pin things nobody relies on: the fixed replies of the server-as-manager stubs, a second timing run of the wait, and a hand-written printer for a parameter. I want fewer tests, each following one scenario from start to finish, that still check answering, ringing during a call, hang-up, configuration and naming.

Right now the analog server suite builds its fixture, answers a ring, and then splits the story in two. One test checks the answered call and its data exchange, then deletes the call and confirms the hang-up. A second test answers again and checks that extra rings and ring text inside the call are left alone. Server names get their own test that builds both an analog and an ISDN server. The listening poll is timed in one test, and the "configure only when needed" rule is checked in another. Each of these repeats the set-up, and together they overlap heavily.

I want to merge the two call tests into one that follows a single call from answer to teardown. After the data round-trip, the same call takes the two extra rings and the embedded ring text. Then I count ATA once and ATDT zero times over the whole life of the call. That covers both the answer and the rings in one count, which is stronger than the two separate counts were. The teardown checks (no carrier, no active call, line unlocked, line still open) move in front of the part that clears the ring flag and answers the next call. Read that way, "the end of a call frees the line" leads straight into the following answer. The test name should say all of this. While I'm in there, the awkward equality against true on the dynamic_cast becomes a plain not-equal to nullptr.

The poll timing goes into the configured-line test. I clear the simulator's record before the first poll. Then the first poll must take at least 240 ms, must send nothing, and must leave the init string empty. Because that first poll sends nothing, I no longer need to clear again after setState(0), and the final command list of ATX3 and ATL2 still holds. I'm dropping the 300 ms run and the upper bound of 700 ms. They add a slow test whose upper bound could fail on a loaded machine without telling me anything new.

Naming moves into the tests that already build each server. The ISDN MSN test keeps the port pointer and checks the "server:isdnmodem:Device=<…>" name. The stateful device is created inline there, so I need to confirm nothing later in that test still uses a separate stateful variable. The analog name check goes with the standalone test. That is worth a second look, because nothing else here probably checks the analog server's name. In the fixture, the port member is unused, so the stateful device can take the port directly.

The manager test keeps what the server decides on its own: unlockDevice frees the device's own lock, and releaseDevice deletes the device. The assertions on manageDevice returning null, manageServer returning the server, trylockDevice and isDeviceLocked, and the bare deviceRenamed call only pin stub replies, so they go. The test name should then say "unlocks and deletes". The MsnCase printer can go too, along with the ostream include. The parameterised suite already names its cases through its own lambda, so gtest's default printing is fine for failure output.

In the end the merged call test must still show several things. A ring is answered exactly once, with no dial. The call shares the template's line without owning it. The call's data is never read by the server. Deleting the call hangs up and leaves the line open and unlocked, and a fresh ring after that is answered again. The configured-line test must show that a configured line is only listened to, and that it is reconfigured once another configuration has used it.